Two kinds of dialog control do not work well from the keyboard. A pick-only drop-down list (a ComboDropList item in a dialog template) behaves like an editable combo box: it has a text field with a caret and takes a second Tab stop. It should be a plain drop-down button whose Up and Down keys change the pick and report it like any choice. The link labels should also be reachable with Tab. Enter or Space on a focused link should open it, and Enter on a link must not press the dialog's default OK. Keyboard-only users currently can't use these controls properly.

Today a ComboDropList item probably becomes a wxComboBox. The existing tests treat the list this way: they read it with GetValue, fill it through wxComboBox, and fake a pick with wxEVT_COMBOBOX. On GTK that gives a combo box with an entry, even when editing is meant to be off. So the user sees a caret and Tab stops twice, once in the field and once on the arrow button. The fix I want is to create pick-only lists as wxChoice. A GtkComboBox without an entry is exactly a drop-down button: one Tab stop, no caret, and GTK's own key bindings move the selection. I'd rather not keep wxComboBox with a read-only style and try to hide or defocus its entry, because that fights the toolkit. The template already says which items are pick-only. The completing genre box (ComboDropDown) stays a wxComboBox with an entry, since it needs typing.

This affects every caller that assumed wxComboBox for these items. The options-sheet helpers need to read GetStringSelection, cast to wxChoice and send wxEVT_CHOICE. The property-sheet data-exchange test fills and checks its list through wxChoice. Data exchange itself, and any handler bound to wxEVT_COMBOBOX for a list, still needs a look, because a wxChoice raises wxEVT_CHOICE instead. In this file I add a kFormat list with two entries to the link dialog, at row 58. To fit it, the template height grows from 58 to 78. OnInitDialog fills the list, selects entry 0, and records every wxEVT_CHOICE selection in a public picked vector.

For the links, each CHyperLink has to accept keyboard focus, and its GTK widget has to be able to take focus. The link itself must handle Enter and Space and open its target, and it must consume the key. Otherwise Enter travels on to the dialog and presses OK. Focus should show the same underline as hovering. That makes the existing hover test fragile: if the home link happens to hold focus, it is underlined before the mouse arrives. So before hovering, that test moves focus to OK and pumps events.

The new link test runs under NoModalExpected, so an OK press or a stray box would show up. For both links it checks AcceptsFocusFromKeyboard, and it checks gtk_widget_get_can_focus on the handle, looked up with dlsym through a small Gtk helper so the test doesn't need GTK headers. It presses Return on the home link and expects PressKey to report the key as taken, with kHome plus the trailing separator recorded by the xdg-open stub. Space on the mail link should record kMail the same way.

The list test checks gtk_combo_box_get_has_entry: false on the format list, true on the genre box, so the two kinds stay distinct. To drive the keys the way a focused list receives them, I call gtk_bindings_activate with the Down and Up keysyms (0xff54 and 0xff52) and then pump events. Down moves to entry 1. A second Down at the end of the list must leave the selection where it is and report nothing. Up returns to 0. The picked vector must then be exactly {1, 0}. That shows each real change produces one wxEVT_CHOICE with the right selection, and the no-op at the end produces none.

The other edge case is layout. The earlier test that checks every control sits inside the client area, and that the genre box does not overlap OK, should still pass with the taller dialog and the extra row.